Opening the cellar book and searching its list is slow on large cellars. Every row's short texts are turned into strings and hashed while fetching, even though most values repeat. A search in the remarks walks every row's memo one string at a time. Filling the cellar list sorts all rows by key and reads every wine's places, although many wines share the same set. I want the same results as today, matching the record filter row by row, with less work at load time, on each new search text, and when the lists are filled.

Today `open()` calls `st.value(c)` for every non-memo, non-skipped column of every row. It checks that the value is a QString and looks that string up in a per-column QHash. It keeps a `stored` copy so that equal texts share one value. So every cell allocates a QString before the code knows whether the value repeats. For a whole memo (`from < 0`), `searchColumn` upper-cases each row's text into its own entry of `distinct`. Per-value matching then tests each of these, which gains nothing because memos rarely repeat. `upperAscii` also copies every text, even one with no a–z in it.

For short texts I plan to work on the fetched bytes directly. The statement can tell whether a column is VARYING or TEXT and can expose its bytes without building a QVariant. The list is sorted, so neighbours often repeat. A byte comparison with the previous row's key is tried first, then one hash lookup on raw bytes. Only a new value gets decoded with `fromLatin1`, which relies on the database character set being ISO 8859-1. That value is upper-cased once and kept both as `distinct` and as a new `original`. I still need to check whether fixed-length TEXT columns came back padded from `value()` in the same way as from the raw bytes, so that values stay identical.

For whole memos I considered hashing them like slices, but they are mostly unique. Instead, every row's upper-cased text goes into one Latin-1 byte buffer. Each text is followed by a zero byte, and `starts` records where it begins. `ids` number only the rows that have a memo. A new needle then costs one `memmem` pass. At each hit, `upper_bound` on `starts` finds the row, marks it, and the scan jumps to the next row's start. A hit can never span two remarks because the needle never holds a zero byte. A character above 0xff in a memo is stored as 0x1a. A needle with any character above 0xff, or with a NUL, matches nothing, and an empty needle matches every memo. Only a–z is folded, so "à boire" matches "à" but "À BOIRE" does not. This must stay consistent with the record filter's upper-casing. `upperAscii` also gets faster: it returns the shared string when there is nothing to change, and otherwise writes into an uninitialized buffer.

Keeping `original` lets the window stop rescanning rows. `distinctTexts` returns a column's stored values sorted; QString ordering on Latin-1 code units is character-code order. For a column without a short-text index, it falls back to a set built from the rows. `distinctSlices` reduces a memo's line slices to distinct sets. It orders them by the smallest value of the order field among the rows holding each set. That matches the order the cellar list got from reading places sorted by CLE.

The cellar book form then changes. `fillLists` uses `distinctSlices` when the query is active and unfiltered. Otherwise it reads places through the separate query, which it now closes. `distinctValues` calls `distinctTexts`. The `<set>` include moves to this file. I should check that the function turning a list of slice sets into cellar names gives the same names as the function that works from whole memos.

The test should compare the list search against `Query_livreFilterRecord` for several remark texts. It should cover a match at the end of one remark, a text that would only match across two adjacent remarks, and a match at the start of a remark. It should also cover accented lower case versus capitals, the last characters of the buffer, a needle outside Latin-1, a rack slice search, and a column every row matches.